Solid RAR 4 archives and RAR 1.5–2.x compressed entries are reported as unsupported and cannot be extracted or tested today. They should be decoded, with each entry still checked against its size and CRC, so that users can read these older archives.

At present the walker marks a RAR 4 entry that continues a solid stream as SolidRar4, and 1.5–2.x data as OldCompression. Both end up as an "unsupported-method" issue, because libarchive cannot decode them. I am sending that data through unarr instead, with a via_unarr flag on Entry. That removes both enum values. Only EncryptedSolid stays refused, along with the encryption, large-dictionary and RAR 7 cases. The existing test that builds old.rar with method 0x33 and unp_ver 20 then no longer hits "unsupported". Unarr really tries to decode it, and the four bytes "data" are no valid 2.x stream, so the failure shows up as damage. Its expected code becomes "checksum". The dict.rar case with the 128 MiB dictionary keeps "unsupported-method".

I am rewriting that loop to pair each archive with its expected code, and adding a comment explaining why old.rar now reports a checksum failure. No tool here writes RAR 4 compression, so new tests use stored archives with an environment switch. The switch routes every plain RAR 4 entry through unarr. The tests cover solid extraction both ways, extracting one late entry, damage that carries forward through the solid stream, and volume sets.